The upgrade procedures depend on the settings layer. A procedure's environment holds a pointer to the settings store, and the connect inputs carry the window's raw link controls, so the procedure itself takes the active tab into the link settings and writes them to the store. That ties the procedure code to how the window and its store work. The procedures should instead receive the link they are to open, already resolved, and report a successful handshake's link to whatever the caller wants done with it. Behaviour for the window and the command-line program should not change.

Today the upgrade header pulls in both the settings link header and the settings store header. Environment carries a `settings::SettingsStore*` that is null for the command-line program. ConnectInputs holds `settings::LinkControls`, which is the active tab plus the texts of both tabs, so the connect procedure has to resolve those controls into link settings itself. ReadFlashSequence and PollDevice already take resolved `settings::LinkSettings`. The link description is really a link-layer concept that lives in the settings namespace, and the controls and store are window concerns leaking into the procedures.

My plan is to move LinkSettings and LinkKind into `ql::link`, with a defaulted equality operator so tests can compare links. LinkControls and TakeLinkControls stay in settings under their own header. ConnectInputs then carries a `link::LinkSettings` that is already resolved, and the caller builds it the way the window does: copy `state_.link`, then apply TakeLinkControls. The field comment has to describe this. The active tab's texts are taken in, and the other tab's stay as they stand in memory.

For storing, I could pass a narrower store interface. A plain `std::function` taking the link settings is simpler and keeps the procedures free of any settings header, so I add a `LinkStorer` alias. An empty function means nothing is stored, the same way nullptr did before, and the comment changes to say "empty". This needs a new SaveLinkSettings overload in settings that writes TYPE and all four texts of an already-taken link, without touching the controls. The window's RunProcedure will probably wrap its store in such a lambda; I still need to check how it creates and owns that store so the lambda does not outlive it. The test harness gets a `StoreIn` helper that captures the store by reference.

Edge cases to cover: an empty storer must not be called, so the procedure code needs to test it before invoking. The inactive tab's values have to survive from state into the stored settings. Every use of `settings::LinkKind` has to move to `link::LinkKind`, including in the window form code and the test fixtures. Tests should pin three things. A successful connect stores the link that was passed in, with the inactive tab unchanged. A failed handshake stores nothing. An environment without a storer still connects without crashing.